The headless window backend treats owned pop-up windows, such as dialogs, as if they were children of their owner. A dialog's screen rectangle is shifted by the owner's client origin. The dialog counts as hidden whenever its owner is hidden. GetParent returns nothing for a pop-up. A frame given only WS_EX_DLGMODALFRAME gets no border. All of this differs from Windows and from the other backend, so scripted dialogs and painting come out wrong. Owned pop-ups should be placed, framed, shown and reported the way Windows does it.

Today `ScreenRectLocked` looks up `window.parent` and adds that parent's client origin, whatever the window's style. The `parent` field holds the owner for a pop-up, so a dialog owned by a main window gets offset as if it were nested inside that window. `VisibleLocked` walks the `parent` chain and requires `WS_VISIBLE` on every step. A dialog whose owner is hidden, or not yet shown, therefore never counts as visible. That probably also blocks its WM_PAINT, since paint selection needs the same check. `GetParent` only returns `parent` for `WS_CHILD` windows, but Windows returns the owner for a `WS_POPUP` window too. `EdgesLocked` ignores the extended style, so a `WS_EX_DLGMODALFRAME` window without `WS_BORDER` or `WS_DLGFRAME` gets the no-frame branch.

I don't want a separate owner field. That would touch every creation path, and the `parent` field already carries the right handle. The style is enough to tell the two cases apart. A non-`WS_CHILD` window's rectangle is already in screen coordinates. The visibility walk stops after the first non-child it has checked, because an owner's visibility doesn't matter. I'm moving `VisibleLocked` next to the other geometry helpers and declaring it in the state header. That lets the message loop reuse it instead of keeping its own copy of the loop, which it must do, or paint ordering would still follow the old rule.

One edge case is a top-level window with neither `WS_CHILD` nor `WS_POPUP` (overlapped). It still returns null from `GetParent`, and the new code keeps that. Tests should pin down five things: a dialog's screen rectangle is independent of where its owner sits, a shown dialog with a hidden owner is visible and gets painted, a child under a hidden parent stays invisible, `GetParent` of a pop-up gives its owner, and a `WS_EX_DLGMODALFRAME` window gets border-sized edges.